Some of the array initializers in the almanac unit tests are laid out by hand and do not match the project's automatic formatter. This covers the kanji numeral table, the list of dates in the time-argument test, and the normalized-angle pairs. Running the formatter over the file rewrites these blocks, so a formatting check can flag the file and unrelated edits pick up noise. The file should come out as the formatter would write it, with every test value, string and order kept exactly as it is, so that no test's meaning changes.

The three tables in question are the kanji pairs in AlmanacNumerals.FullWidthDigitsAndKanjiNumerals, the dates array in AlmanacTimeArgument.CountsTrueDaysFrom1975OnEveryDate, and the normalized pairs in AlmanacAngles.NormalizeAndShortestDifference. Each is packed into hand-aligned rows. The kanji table squeezes several pairs onto each line with uneven padding. The dates array breaks after "1899-02-28". The normalized list wraps all seven pairs onto one continuation line. None of this is wrong for the compiler, but it is probably not what the formatter produces, so the file does not survive a format pass unchanged.

I want the file to be idempotent under the formatter, so I am laying these blocks out the way it would. The kanji list ends in a trailing comma and mixes short and long entries, so I expect it to become one pair per line. The dates array fills the first line through "1800-03-01" and continues aligned under the first date after the opening brace. The angle pairs become two column-aligned rows of four and three. I could switch formatting off around these tables to keep the hand layout. That would mean maintaining exceptions for ordinary data, and the grid alignment gives little here, so I am leaving the formatter in charge.

The main risk is changing data by accident while moving it. The kanji strings are UTF-8 literals such as "万二千三百四十五" and "千九百八十九", and each must stay byte for byte the same. The empty string paired with -1 must stay empty. The sixteen kanji entries, eleven dates and seven angle pairs must keep their count and order. Values like -1e-300 and 359.75 must keep their exact spelling. The loops that consume these tables, and the comments above the time-argument test, stay as they are.

No test behaviour should change, so there is nothing new to pin down. The useful check is that the suite still builds and passes with the same cases. I also want to run the formatter over the file once more and confirm it leaves no further edits. If other files in the project have the same drift, they probably need the same treatment, and that still needs a look.